Removing a file by path can currently take a whole folder: when a folder sits under a name the code expects to be a file, everything inside it is deleted. This happens with cache entries, cached pictures, download resume data and bookmarks. These paths are ours, but what lies under them at the moment of removal may not be. Removal of a file should remove that one file, or a link itself rather than its target, or nothing. If a folder is found under the name, it should stay intact with its contents, the call should report failure, and a warning should be logged. A name with nothing under it should fail silently.

Today `removeFile` clears out whatever is at the path. The existing paths test pins this: it writes a file deep inside `x/y/z`, calls `removeFile(withLibraryPath("x"))`, expects true, and then expects the nested directory to be gone. `CacheDirectory` relies on this too. `reset` checks `existFile` and then removes. `resetAll` hands the whole cache folder to `removeFile`. `resetAllHeader` keeps going only while `reset` succeeds. So one folder under a cache name is either wiped out, or, once removal refuses it, cuts the numbered sweep short.

I want `removeFile` to remove exactly one directory entry. The error text I expect is "(Is a directory)", which is what a plain unlink-style removal reports for a directory. That points to asking the system to remove a single entry and reading the error it returns. A look-then-remove check would not do, because the bookmarks test puts a folder under the name between the look and the removal. Removal gets an optional tag for the log, so the warning reads "warning test: cannot remove <path> (Is a directory); it stays". A missing name is not an error worth logging. A symlink is an entry of its own, so it goes and its target stays, and a dangling link is removed just the same. `removeAllFilesInDirectory` follows the same rule: it removes the plain files and links in the folder and leaves subfolders whole.

Callers change as well. `reset` becomes one removal call. `resetAll` removes entry by entry with the "cache" tag and then tries to remove the now-empty folder. A folder that is not empty is expected there and stays quiet; any other error is logged. `resetAllHeader` steps past a held folder by checking for existence rather than stopping at the first `false`. The download host, the picture cache and the bookmarks host probably need a look so they report and carry on rather than treat the refusal as fatal.

In the paths test, the old recursive expectation becomes "a folder is no file". A new test should pin down several things: removing a folder returns false, keeps its nested contents and logs the exact warning. A dangling link removes. A missing name returns false with an empty log. Clearing a folder takes its files and links but leaves the link target and the subfolder's contents.